Several test helpers live only where one test needs them. Reading the last-used file from config.ini and reading a file's raw bytes are local to one test file, and `texte` is an inline function in another header. Other tests cannot reach them without copying them. These helpers should be available from the shared test support so every test can reuse them.

Right now one test file has its own anonymous-namespace `letzteDatei(const Umgebung&)`, which opens the configuration through QSettings and reads "pfade/letzteDatei". It also has its own `inhalt`, which returns a file's bytes, or an empty array when the path is empty or the file does not open. `texte`, which collects a property from named child widgets, is inline in a separate header. I want these in the shared support header and its source. `letzteDatei` becomes a const member of `Umgebung`, next to `letzteDateiSetzen`, so reading and writing the key sit together and use the same key string. `inhalt` joins the `Datei` namespace with `tabellen` and the others. `texte` moves beside `teil`, because it uses `teil` to find each widget.

The behaviour must stay the same, including an empty result for an empty path or a file that cannot be opened. The old test file then calls `env.letzteDatei()` and `Datei::inhalt`, and it no longer needs QSettings. The header that defined `texte` loses its copy, but `texteVerbunden` still calls it, so that header probably has to reach the shared declaration. The existing tests should pass unchanged and confirm the move.